The card message definitions for the LIF endpoint cover pipeline memory statistics, but nothing lets a tool clear a LIF's counters or read and set its PCIe relaxed-ordering read and write directions. The hidden LIF pcie and statistics commands, and the emulator behind the tests, therefore have no message to send or answer. Declare these three LIF messages with exact, fixed wire layouts, so that the host commands and the emulator agree byte for byte. That includes the get reply, which holds the read and write bits in the opposite order from the update.

Today this header ends with the memory-region statistics request and reply, their layout asserts, and one card_msg_declare on JVX_EP_LIF. No opcode, structure or declaration exists for resetting LIF counters or for PCIe relaxed ordering. Neither the command layer nor the emulator can name such a message, so any handler or caller for it has no descriptor to register against.

I plan three new opcodes, 0x10003, 0x10004 and 0x10005, for metrics reset, relaxed-ordering get and relaxed-ordering update. They are probably the next free values in the LIF range, but I still want to check that nothing else already claims them. The card firmware's flag encoding is asymmetric. In the update request, write is 0x01 and read is 0x02. In the get reply, read is 0x01 and write is 0x02. I keep four separate named constants rather than one pair. A shared pair would make it too easy to pass an update's byte straight back as a get's byte. The comment above them states the swap, so nobody "fixes" it later.

Where an existing shape fits, I reuse it instead of inventing a new one. Reset takes lif_id_req_s and replies with svc_status_rsp_s, and LIF_ID_END means every LIF. Get also takes lif_id_req_s, with LIF_ID_END asking for the first LIF. Update needs its own four-byte request: a u16 lif_id, a u8 flags and a reserved byte. It also accepts LIF_ID_END for all LIFs and replies with svc_status_rsp_s. The get reply is a walk step. It holds a u32 status (an sdk_ret_t), the lif_id, a flags byte and a reserved byte, then a u16 next_id and a reserved u16. next_id is LIF_ID_END after the last LIF. The explicit reserved fields keep the reply padding-free at 12 bytes, with next_id at offset 8. I pin both facts with static_assert, as the memory-region reply already does for its own fields.

Beyond this header, the emulator needs handlers for all three messages. The update handler should mask the incoming flags to the two update bits and store them per hardware id. The get handler should translate the stored update bits into get bits on the way out. The reset handler should zero counters and report SDK_RET_ENTRY_NOT_FOUND for an unknown id. The update lif command gets its real Run at the same time. Its test case then expects an actual run rather than the not-available message.

The static asserts guard the layout at compile time. A test should drive an update with only the write bit set, then walk with get. It should check that the reply carries the get-side write bit, that next_id ends at LIF_ID_END, and that an unknown id yields entry-not-found.